The crash-consistency run never exercises the TEF ledger once it is full enough that a sale's confirmation moves its oldest settled transactions into the month's archive. Because that move is a file save too, a power cut in the middle of it goes untested. A cut there must not lose, duplicate or tear any settled transaction.

Today the run's checks header declares helpers for the journal tally, the printer memory, CheckFiles and LeftOverWorkFiles. CheckFiles only confirms that each ledger and data packet loads. Every cut starts from a fresh home, so the ledger never reaches the size at which its oldest settled entries go to the archive. The archive move is therefore never cut. I'll declare two helpers. PlantUsedLedger fills the home's ledger to exactly the kept count plus one archive batch before the sale. CheckLedgerHistory then reads the archives, oldest first, and the ledger afterward.

Planting synthetic "P" documents keeps them apart from the sale's own entries, which the check skips. The check must catch several faults: a planted transaction seen zero times or twice, a line cut at a file's end, an unparsable line, and archive entries out of order. It also reports in `moved` how many planted transactions went to the archive, so the driver can tell whether the move happened.